When a section of the consumption-tax document fails to write and the user answers Yes to every question, the run goes on writing, then shows the "output finished" message, returns result 0 and stores the settings. The file on disk is incomplete, so the calling product could take a broken document for a good one. The wanted behaviour: whenever the file is incomplete, the run ends with the "output failed" message, shown with an information icon and an OK button, result 2, and no stored settings. The fault-injection test has to expect this.

This test walks every write of each demo document and fails it. For each failure it tries every answer path: Yes to each question up to some point and then No, or Yes to all of them. In TryEveryAnswer, a No at any question expects result 2 and no settings. An all-Yes answer expects a final completed box, answered with OK, and result 0. A separate failure message type, kNotFinished, is expected only when the REPORT end tag or the close fails after every section was written. KindOf picks that message out by its text alone.

The product is changing so that a Yes to a section question only means "keep writing what can still be written". FinishDocument is now told whether every section was written, and shows the output-failed message whenever the document is incomplete. That covers a failed section as well as a failed end tag or close. The box uses an information icon with OK, and the run result is 2. The message constant is renamed to match its wider meaning. So the test's own model is now wrong. In the all-Yes branch, the last expected box becomes the output-failed message and the result is always 2. The result variable can then be const, and the "completed" expectation goes away for fault cases. The answer list still ends with "OK", which now dismisses the failure box.

I rename the box kind to kOutputFailed and its printed name to "output-failed". The end-tag and close cases keep expecting a failure box with the same words and result 2, so only the name changes in those lines. I could have kept matching on the bare message text. Instead I match on the transcript prefix that includes icon=information and buttons=OK. That pins the icon and buttons too. An exclamation box with the same words would then classify as kOther and fail the comparison, which is what I want now that the icon is part of the behaviour. I need to check that the transcript format really writes icon and buttons in that order, just before text=. The changed saved-return test uses the same prefix, so that is probably right.

The header comment states the expected behaviour, so it must say that all-Yes goes on writing and then reports the failure with result 2 and no settings, because the file is incomplete. Some things do not change. A failed write still closes the file, so every later section fails and asks its question in order. The file on disk should still hold exactly the lines written before the failing write. The documentExists and kept arguments to Mismatch therefore stay as they are. The case where questions is empty still takes the all-Yes branch and now expects just the output-failed box, which fits a failed end tag.

The test should pin down four things for every fault position and answer path. An all-Yes run ends with exactly one output-failed box, with the information icon and OK button. The result is 2 and no settings are stored. The file contents match the prefix before the fault. A failure-free run should still produce the completed message. That is probably covered by the golden comparison elsewhere in this suite, and I should check it.